Only the routine that loads the roster into the shared state can read the roster file today, and it reports only the students whose list flag marks them as listed. Upcoming teacher-facing screens need to go through every roster record, hidden ones included, without touching the shared state. The parsing rules (skipping unreadable or out-of-range records, stopping when a file is cut short) should be reachable from outside that file. Those screens should then read records exactly as the existing roster load does, and the load's behaviour should stay unchanged.

ReadRoster opens the roster under state.CommonFolder with a TextFieldReader and loops until atEnd or until readRecord reports truncation. For each record it fills RosterNames and BirthYearByNumber, and GradeLabelByNumber when the grade is between 0 and 10. Then it applies the list rule: flag 0, or flag 2 when RosterKeepMark2 is 1.0. Only records that pass go into NumberByPosition, raise ListedStudentCount and reach the onListed callback. The record type, RosterRecord, and readRecord both sit in the anonymous namespace. So nothing else can read the roster raw, and the only public view is already filtered and tied to SharedState.

The teacher screens being registered in main probably want every record, whatever its flag, and they shouldn't reset or fill the shared tables just to look at the file. A second parser in another file would drift from the skipping and truncation rules in readRecord. I'd rather expose the read loop itself.

I'll move the struct into the header as RosterEntry and keep its four fields and the note about the 20-character blank-padded name. I'll add a free function, forEachRosterRecord, which takes a path and a std::function callback. It opens the file, runs the same atEnd-and-not-truncated loop, and calls the callback for each record readRecord returns. It returns false when the file can't be opened. I could have added an "unlisted too" option to ReadRoster's onListed path, but that would still force callers through SharedState. ListedRecord also carries derived labels rather than the raw flag, which the new screens probably need to see. A plain callback over raw entries is smaller and leaves the listing policy where it is.

ReadRoster then becomes a client of that function. The state resets and the keepMark2 computation stay ahead of the call. The body moves into a lambda, where the old `continue` after the list check turns into `return`. I'll keep the comment about a missing roster listing nobody. The bool result can be ignored there, because the reset already happened, which matches the old early return. The header already includes <functional> and <cstdint>, so the declaration needs no new includes. Its comment should say that records outside 0..5000 or with unreadable fields are skipped, and that records arrive in file order.

A few edge cases need care. A record that readRecord rejects must not reach the callback, but the loop has to keep going. Truncation has to stop the loop after the current attempt, without emitting a partial record. An empty but openable file should return true with no callbacks. Repeated numbers still overwrite earlier entries in ReadRoster, just as before, and they may push the same number twice into NumberByPosition. That is also unchanged.

Tests should pin down a few things. A missing path returns false and never calls the callback. A file with flags 0, 1 and 2 yields all three records in order with their flags intact. A record with an unreadable field or an out-of-range number is skipped, and later ones are still read. A file cut off before the last list flag stops cleanly. On the same file, ReadRoster should produce the same NumberByPosition, ListedStudentCount and onListed calls as before, with keepMark2 both on and off.